Today acquisitions run on the main window's own thread. The window has to pump events while a block is taken, and it drives a watchdog timer and a shared "continuous sampling" flag to keep the user interface alive. This makes the window slow to respond during long runs and makes closing it awkward. Acquisitions should run off the UI thread. The window should only show the blocks and status the session reports. Closing or unloading the window must stop any run in progress and wait for it to end before the parallel port is released.

Right now frmMainScreen both runs the acquisition engine and acts as the link's view of the UI through the LinkUi and EventPump interfaces. To stop a run, closeEvent and Form_Unload set ctx.ContinuousSampling to false and rely on the pumped loop noticing it. Form_Unload then releases the port straight away through ctx.Port. The setup dialog is built from the raw context, and the window forwards SetSupplyLatchValue to it. Stored settings are read against ctx.UpperCommandLine().

I'm moving the window onto a BoardSession whose acquisitions run on their own AcquisitionThread. I could keep the flag and make it atomic, but the thread owning its stop request is cleaner. So closeEvent asks acquisition_->Stop() and defers the close while acquisitions_ is above zero. Form_Unload must Stop() and then Wait() before touching ctx.Link.Port. Otherwise the port could be released under a block still in progress on the other thread. The port now sits under ctx.Link. Command-line switches come pre-parsed in ctx.Options.Stored, so both LoadStoredSettings and the unload path take that switch set instead of a raw upper-cased string. frmSetup is handed session_. The supply latch now reaches the setup dialog through the SessionListener callback SupplyLatchShown, so the old forwarding method goes. The dialog's own SampleCountChanged signal marks SpansChanged and clears hold-zoom in the window. That covers the job the window used to do itself when the sample count changed.

The edge cases are closing mid-run, unloading twice (already guarded by unloaded_), and the destructor, which also stops and waits. The header, the constructor wiring and main.cpp change with this. Tests should pin down a few things: a close during a run is ignored until the run ends, the port release happens only after Wait() returns, and a sample-count change from setup clears hold-zoom.